The program should be able to list which language files are present beside the executable, along with the name each file gives itself, so users can choose among them. Today the only code that knows the language file naming is the text loader itself.

TextTable::LoadTexts builds each file extension inline: "MNU" for language 0 and "MN" followed by the digit for 1 to 9. It starts from the requested language, or from 0 when the number is above 9. A language picker now has to probe those same ten files and read each file's name from its first non-blank line. If the picker builds the extensions with its own copy of that rule, the two could drift apart.

So I am moving the naming rule into the new language-list code as LanguageExtension and calling it from LoadTexts. The loader's behaviour stays the same; only where the rule lives changes. The probing side, ProbeLanguages and ReadLanguageName, lives beside it. A test should pin down that LanguageExtension gives "MNU" for 0 and "MN1" through "MN9" for 1 to 9. It should also check that LoadTexts still opens the same files as before.